Reading a zip entry through the file utilities has two faults. First, when an entry's data is shorter than its header claims, the read returns the bytes that happen to be present, such as "hello", and callers treat them as a good file. Second, the reader trusts the size in the header, so a small archive that claims an entry of hundreds of megabytes, or nearly 4 GiB, makes the reader reserve that much memory before it finds out the data is missing. Short or damaged entries should give nothing. Memory use should follow the bytes that actually arrive, and genuine multi-megabyte entries must still read whole.

At present the zip entry reader takes the uncompressed size from the entry header, sizes its buffer to that claim, and reads until the stream stops. If fewer bytes arrive than claimed, it returns what it read. The existing test enshrines this: "short.txt" comes back as "hello". That result is wrong. minizip checks the CRC only once the claimed size has been read, so a short entry never fails the CRC check and looks like real data. The same trust in the header means a claim like 0xFFFFFFFE or 200 MiB leads to a huge allocation up front.

The fix has two parts. A short read counts as failure: if the number of bytes read does not match the claimed size, the reader returns null, just as it does for broken and bad-CRC entries. The buffer is no longer sized from the claim. It starts small and grows only as data actually arrives, so an entry holding five real bytes never leads to a 200 MiB block. I won't cap the claimed size, because a cap would wrongly refuse large real entries. Growing while reading keeps those entries working and only costs memory that real data justifies. Growth has to stop at the claimed size and must not overflow near the 4 GiB edge.

For tests, I rename the damaged-entries test so that "short.txt" now expects "<null>". A new test builds an archive with raw entries whose headers claim 0xFFFFFFFE and 200 MiB but hold "hello" with its correct CRC, plus a real 3 MiB entry that takes more than one read step. It records the largest allocation during each read, which needs the address sanitizer, and skips otherwise. It checks that the false claims give null, the real entry comes back intact, and the peak allocation stays under 8 MiB.